The fake adb used by the test suite only builds and runs on POSIX. It reads /proc/self/fd, calls getpid from unistd.h, and the harness installs it by symlinking it into a bin directory that is put on a colon-separated PATH. On Windows none of this works, so no test that drives adb through the fake can run there. It should build and behave the same on Windows. It should receive its arguments as a real adb.exe would and write the scripted output bytes exactly as given, so the same scenarios pass on both platforms.

Today main collects the inherited descriptors by listing /proc/self/fd before QCoreApplication opens anything. It then builds the argument list from app.arguments() and logs the pid through ::getpid(). After that it runs the scenario rule and returns the rule's exit code. dirent.h and /proc do not exist on Windows, and neither does unistd.h. A Windows child also inherits handles rather than descriptors, so there is nothing meaningful to report. On Windows I let inherited_descriptors return an empty list. The pid comes from QCoreApplication::applicationPid(), which works everywhere, so unistd.h can go.

I move the body of main into run(args, start_fds) inside the anonymous namespace, so each platform gets a thin entry point. On POSIX main stays as it is and passes the descriptors and app.arguments(). On Windows I use wmain and split argv through the C run-time rather than through Qt. The real adb.exe is a C run-time program, so the fake has to parse quotes and backslashes the way it does, or tests would pass against a parser adb never uses. QCoreApplication still needs an argc/argv, so I give it a single fixed "adb" entry. I also put stdout and stderr into _O_BINARY. Otherwise the CRT turns each LF into CRLF and the scripted bytes would not arrive unchanged. Binary mode is the simpler fix than rewriting how output is written.

The harness has to change too. A Windows symlink made by QFile::link is a shortcut file, which PATH lookup ignores. So on Windows I copy the binary to adb.exe instead. PATH has to be built with QDir::toNativeSeparators and QDir::listSeparator() in place of the hard-coded ':'.

Tests should pin down a few things. An argument containing spaces and quotes should arrive intact on Windows. Scripted output containing a bare LF should come back byte for byte. The call log should still record args and a pid. The descriptor check should keep working on POSIX. Any test that asserts on inherited descriptors probably needs a look for Windows, since the list there is always empty.